The dictionary save routines, which decide whether quitting is allowed and whether to autosave on the timer, read the global settings object directly. The dictionary code should stop depending on the settings module. The UI would then pass in the autosave preferences it holds, keeping the layers separate and letting tests supply the preferences explicitly.

Today oktoquit checks settings.Autosave to decide whether to save silently instead of asking. periodicsave returns early unless settings.ASave is set. So the dictionary code includes the settings header only for these reads. I want each function to take the flag as a bool parameter: autosave for oktoquit and asave for periodicsave. Then the settings include can come out of the dictionary file. The add path follows the same pattern: addentry takes settings.Sounds from the AddBox, which now includes the settings header itself. Passing plain bools is simpler than passing the whole settings object and keeps the dependency out.

The behaviour must not change. In this form, QuitButtonClick and FormCloseQuery pass settings.Autosave, and Timer3Timer passes settings.ASave. The save tests still set the settings fields, so they pass those same fields in. They should still pin that quitting asks only after changes, that with autosave on no question is asked, that a failed save keeps the program open, and that periodicsave writes nothing when asave is false or new words are unchanged. Any other callers of these functions probably need a look too.